When a list file is loaded, an item's Time cell shows the file's length rounded to whole seconds, and that rounded figure is also what the item's range is checked against and what the totals and the joiner count. A range running to or past the real end of the file can be judged wrongly, and totals can disagree with what the join actually writes. Range checks and totals should use the file's true length, while the cell still shows the same text.

Right now `loadRecord` takes `m_probe.SourceDuration()` in milliseconds, rounds it half-even to whole seconds, shows that as the Time text, and passes `seconds * 1000` to `ItemRow::RangeText`. The row helpers later get the file length back only by parsing that text. So the real length is gone after loading. A file that is a fraction of a second longer or shorter than its rounded display gets its range judged against the wrong end, and the joiner's totals assume the full range length even though the join stops at the end of the file. The file-add path and the main list refresh have the same rounding and need the same fix.

I want to keep the displayed text as it is and carry the exact milliseconds inside the cell. `ItemRow::TimeCellValue` wraps the padded text and the ms together. It registers a converter to QString, so anything that reads the cell as text still gets just the text. `FileMsOfRow` prefers the stored ms and falls back to parsing the text when a cell has none. `SecondsOfRow` uses it to cut a range at the file's end. In the loader I pass `durationMs` straight to `RangeText` and compute the shown seconds with `ItemRow::FileSeconds`, which treats a zero or negative length as 0. A test should load a list through Main, run the join from the toolbar's Audio Joiner, and check that the joiner's time panel, the list summary and the joined file's frame count agree.